The local HTTP listener serves one connection at a time and waits up to a second for each client's request line before moving on. A client that connects and sends nothing, or sends slowly, therefore holds up everyone behind it. A web page that opens several silent connections can stall the listener for seconds, so a page's /ping liveness probe or a join request goes unanswered. Other clients must be answered promptly no matter how badly one misbehaves. The listener should also stay correct and keep steady memory under heavy load and bursts of joins.

Today the loop in RunHttpServer waits on the listening socket with a 30 ms poll so it can keep checking g_running. It accepts one connection and hands it to HandleConnection. ReceiveRequest then loops on select and recv for that socket alone, until the line ends, the buffer fills, the peer closes, or kRequestWaitMs (1000 ms) has passed since the read began. Only after that does the server reply, close the socket, and return to accept. The cost is simple to state: each silent connection costs every queued client up to one second, and these costs add up. Nothing caps them.

The cause is that waiting for one client's bytes blocks the only thread. I could give each connection its own thread, but that brings unbounded thread creation from any page that opens sockets, plus shared logging and launcher state to think about. Instead I'll keep one thread and have it wait on everything at once. A Serve loop builds an fd_set from the listener and every connection still sending its request, then calls select. It reads whatever arrived on each ready socket and accepts whatever is waiting. Then it answers each pending request that is ready to answer. A request is ready when its line has ended, the peer is done, its bytes fill kMaxRequestBytes, or a second has passed since accept. Each connection keeps its own buffer, byte count, accept time and flags in a PendingRequest.

The number of pending connections must be bounded, both so that a flood cannot pile them up and so that the set stays within FD_SETSIZE. I'll cap it at 32. When a new connection arrives at the cap, the oldest is closed unanswered. The select timeout is the smaller of the 30 ms poll and the time left on the oldest pending request, so expiry is handled on time and g_running is still read often. Since the vector stays in accept order, the front is always the oldest, and answering walks it in that order.

This relies on nonblocking sockets. AcceptWaiting calls accept repeatedly, up to 32 times, until it fails, and ReadAvailable is called right after accept and treats WSAEWOULDBLOCK as "nothing yet". If the listener is blocking, both would block the thread. I still need to check the listener setup above Serve and make sure it is nonblocking; accepted sockets should then inherit that mode. Any other recv failure, or a zero return, marks peerDone.

Edge cases to keep right. A connection that closes or times out having sent nothing is closed without a reply, as before. A request that fills the buffer gets a NUL written at index received, and the array has one spare byte for it. Answer keeps the old parse, log, route, launch and reply path, so reply bytes should not change. The line-end check now runs on each newly read piece rather than on the whole buffer. Whether a line end split across two pieces is still caught depends on how HoldsLineEnd matches, which I should confirm. Erasing from the vector moves the fixed-size arrays, which is cheap at this size.

Tests should pin down the outcome rather than the mechanism. After load, bursts and misbehaving clients, a /ping must still come back within a second. Eight clients sending thousands of pings between them should get every answer right, with resident memory barely growing. A burst of joins should start every launcher and leave the log whole. The existing ListenerTest fixture, Pong and NotFound move into a shared support header so the new stress test can reuse them. Since joins may now overlap, the test that checks the launcher's URI should wait for the launcher's own last line before counting the others.